Opening a stream's index is slower than it should be: every record chunk's prefix, body and entry table is fetched by seeking and copying, although the stream's bytes are already available as a view. Index scans should get faster while keeping the same CRC and bounds checks.

Today TXQHeaderObject::ReadTable seeks to start + Position + kXRRecordHeadSize, copies kXREntrySize * Body.Count bytes into a string, checks Crc32Of against Body.TableCrc and decodes the entries with XRDecodeTable. ScanChunk and ScanRecord also copy each chunk's prefix and body out of the stream. I am changing the scan to read records in place from the byte view. The chain walk has already checked the unit's offset against the stream size, so the record's entry table now gets checked and decoded inside ScanRecord, next to the body CRC and the RangeFits check on the table size. That probably leaves ReadTable with no callers, so I remove it along with its pure virtual on TXRHeaderObject rather than keep two copies of the table CRC logic. I still need to confirm nothing else calls it.

WriteTable stays as it is. ScanGroup still reads through TStream, so ScanChunk has to position the stream past the prefix before calling it. Tests should cover a table CRC mismatch, a table that overruns its unit, and a record chunk shorter than kXRRecordHeadSize. Each should give the same error classes as before.